The decode command takes exactly one recording and writes one image, so anyone converting a shelf of tape recordings has to script a loop and manage output names by hand. It should be possible to hand decode several recordings, or folders of them, and get one image per recording in a chosen output folder. Each image should be named after its recording and be TZX or TAP as asked. The recordings should be decoded in parallel, and ones that are already up to date should be skipped unless forced. Optionally there should be a JSON report of how each recording went. Single-file decoding must keep working exactly as today.

Today DecodeOptions holds a single input string, which WalkArguments fills, and the parser rejects a run with no input. The single-file outputs are -o for an image or single block, --blocks for a folder of block files, --range and --json, and all of them assume one recording. To support a batch, the input has to become a vector of strings. Batch mode should hang off one switch, --out-dir, rather than a separate subcommand. That way the decoder options (threshold, trigger, method, byte start) keep their meaning in both modes and are parsed once. A Batch() helper that checks whether out_dir is set keeps that test in one place.

The batch needs its own settings. The image kind needs a small enum with TZX as the default. The worker count, jobs, uses 0 to mean one per core; the parser caps it at 256 and rejects anything below 1, so 0 is only ever the default. It also needs a force flag and a report path. The options that don't fit a mode must fail clearly. The single-only options (-o, --blocks, --range, --json) are refused with --out-dir. The batch-only options (--format, -j, --force, --report) need --out-dir. More than one input without --out-dir is an error that names the first two inputs. The usage text gets a second synopsis line and a batch section so users learn the flags.

The decode path itself is being split. The code that selects and converts one recording moves out so a batch worker can call it per item, and the JSON helpers become public for the report. Tests should pin down several things. One input without --out-dir behaves exactly as before. Each mode-mismatch error says what it should. -j 0 and -j 257 are refused. --format accepts only tzx or tap. Several inputs parse into the vector in order.